When a GET-style request carries parameters, the request mapper rebuilds the whole URL through URLComponents just to add the query items. That round trip decodes and re-encodes the items the URL already has, so a query the caller wrote carefully (for example "x=%2B") may come back written differently. It also adds an error path that can fail on an otherwise valid URL. The wanted outcome is that new parameters go after the existing query, which stays exactly as written, with the fragment kept.

Right now `NetworkRequestMapper::map` joins domain and path, parses the text into a URL, and when the parameters are non-empty it asks `alamofire::URLEncoding::queryItems` for the encoded items. It then builds `foundation::URLComponents` from the URL, takes its `queryItems` (or an empty vector), appends the new ones, assigns them back and calls `components.url()`. If that returns nothing, the mapper reports that the query "cannot be encoded". Going through components means the URL's own query is parsed into items and serialised again, so its original spelling is not guaranteed to survive. The URL type can now append items directly: `URL::appending(items)` adds them after whatever query is already there, encodes only the new items the way URLComponents would, keeps the fragment, and returns the URL unchanged when the list is empty. Its tests cover an existing query, a bare "?", a trailing "&" and a percent-encoded "+". With that, the vector include, the `URLQueryItem` alias and the "cannot be encoded" branch are no longer needed. I'll leave a short comment saying the URL's own items are not rewritten.

URL now also has a `fromString` overload that takes an rvalue `std::string` and keeps it without copying. `text` is still used in the invalid-URL message, so I can't move it into the parse. I pass an explicit copy, `std::string(text)`, and `text` is no longer const. The JSON body branch stays as it is. A mapper test should check that an existing query such as "x=%2B" stays byte-for-byte the same after parameters are appended, and that a fragment is preserved.